The desktop interface that the core talks to still speaks in Win32 numbers. Message box styles and answers are raw integers such as MB_OK or IDOK values, and file dialog flags are OFN bit masks. Every fake desktop in the tests and the benchmark has to copy those numbers and compare them. A test that logs a style as "8192" says nothing about what the box was meant to do. The interface should say what the core means, for example a plain box or one that holds back every window. Only the Win32 side should know how Windows encodes that, so tests read clearly and other desktops need no Windows knowledge.

Today Desktop has a public virtual showMessage(text, caption, unsigned style) that returns an int. Callers pass kMbOk, kMbTaskModal and the like. LoggingDesktop in this test file logs the style with std::to_string, and the expectations build the same strings from kMbOk or from kMbOk | kMbTaskModal. The render tests therefore check the raw bit value of MB_TASKMODAL, not the fact that the legend box is task modal. NullDesktop and BenchDesktop return kIdOk, and ScriptedDesktop returns kIdOk when no button is scripted, all in the same Win32 terms. The cause is that the seam header gives names to window-system constants and so exposes the encoding itself.

I will replace the numbers with meaning. There will be a style struct holding buttons, icon and a task-modal flag, an answer enum, and an owner window. File dialogs will get a filter list plus a set of boolean options. Translation to MB_, ID and OFN values moves into the Win32 desktop. The virtual that implementations override becomes a protected messageBox that takes the owner, text, caption and style. Adding better names next to the old bit constants would keep the encoding in the core, so I drop the constants instead. Every Desktop subclass has to move its override: this logging desktop, NullDesktop, BenchDesktop, ScriptedDesktop and Win32Desktop. The Win32 side has to cover IDCANCEL and other buttons, which I map to an "other" answer.

In this file the logger writes "task" or "plain" from style.taskModal alone. That is enough for what the render code asks for. messageEntry expects "plain" for render failures, and the legend and "NULL data --> Red." boxes expect "task". The existing ordering checks stay as they are: the map is released before the legend, and "close" appears when there is no text.